The between-group sums in OrderSweep are too slow on large triangles. The inner loop over a row's pairs writes into d at positions scattered by each order's permutation, so it cannot run as vector code. We want the same exact integer results, computed with a much faster inner loop, because this sweep dominates the cost of evaluating a batch of orders.

Today each row i of the triangle walks its pairs. For every other object it computes a signed rank: +rank when that object sits at the smaller position, -rank otherwise. It adds that value to d at the other object's position, then subtracts the row's sum at pos(i). Because d is indexed by position, each store goes through positions[i + 1 + q], and that scatter keeps the compiler from vectorizing. If I index d by object instead, the row's pairs write to d[i+1..] contiguously, in storage order. The loop becomes plain loads and stores, and the comparison with own only picks the sign. The own term goes to d[i]. The prefix sums then read d through the order, d[order[p]], so sums[p+1] still equals the sum of d over positions 0..p. The result is unchanged.

I move the inner loop into a small function over raw pointers so it vectorizes cleanly. On x86-64 Linux I give it target clones for AVX-512F, AVX2 and default. The arithmetic is integer, so every version gives identical results. The comment on differences_ and the class comment need updating to say d is by object. A test should compare between_sums against a brute-force count for several random orders per batch. It should include small n such as 0, 1 and 2, and rows that span block boundaries.